Type names in the desktop hot key and tray code still carry a leading "T" (and the main window still has a form-style name), a convention left over from an older style that the rest of the code no longer follows. Reading and searching across these files is harder than it should be. Please rename these types so they read like ordinary C++ names, in line with the directory layout the includes now use, without changing any behaviour. Registering, replacing and releasing global hot keys, reporting presses, and the tray icon's handling must all work exactly as before.

The hot key class today owns a message-only hidden window. Registering a combination builds a global atom named from a fixed prefix plus the numeric hot key value and hands that atom to RegisterHotKey as the identifier. The atom's value becomes the index returned to callers. Replacing checks that the index is known, releases it and registers the new value. Releasing unregisters the key and erases the entry, which frees the atom. The window procedure looks up its owner and forwards WM_HOTKEY, and HotKeyMessage reports a press only for a combination this object registered. None of that logic needs to change. The problem is only the names: TGlobalHotKeys, TEntry, TRegisteredKey, TOnHotKeyPressed, THotKey, THotKeyParts, THiddenWindowKind, plus TTrayIcon and TfrmTavrin elsewhere, all follow a prefix convention the rest of the project has dropped.

I could leave aliases for the old names so other code compiles untouched. But that keeps two spellings alive indefinitely and defeats the point of the cleanup. A straight rename across every use is cleaner, and the compiler will find any site I miss. So I strip the prefix everywhere: GlobalHotKeys, Entry, RegisteredKey, HotKeyParts, HiddenWindowKind, TrayIcon. The main window becomes MainWindow, and its header name follows.

Two names need more thought than just dropping the letter. THotKey cannot simply become HotKey. The parameters and fields are already called hotKey, and a bare HotKey type sits uncomfortably close to those and to the Windows RegisterHotKey/UnregisterHotKey vocabulary. HotKeyValue says what it is: the packed integer of modifiers and key, where 0 means "no hot key". The callback type cannot become OnHotKeyPressed, because that is already the public member's name. PressedHandler describes the std::function type without clashing, and the member keeps its name so callers that assign it are unaffected.

Inside this source file the rename touches the constructor and its CreateHiddenWindow call, which passes the message-only kind. It also touches every out-of-line definition, the lambdas in ReplaceGlobalKey, ReleaseGlobalKey and HotKeyMessage that take the entry type, the RegisteredKeys return type and its loop, and the HiddenWindowOwner template argument in WindowProc. The header changes with it. Its includes also move from the desktop/ and shell/ locations to rules/ and win32/, so I need to make sure those headers really live at the new paths. The tray icon source gets the same treatment: its shared-window struct, the icon pointer type, and the top-level hidden window kind. Wherever HotKeyValue, HotKeyParts, ComposeHotKey and DecomposeHotKey are declared also needs renaming, and I should probably grep for any remaining users of the old spellings, including documentation comments.

The edge cases are the behavioural ones that must survive untouched. A value of 0 or a missing window still returns 0 without calling Windows. A refused registration still returns 0. An unknown index in ReplaceGlobalKey still returns 0 without releasing anything. ReleaseGlobalKey still forgets the entry even when UnregisterHotKey fails. Exceptions must still stop in WindowProc. Since the change is purely mechanical, I keep each statement identical apart from the type names.

The existing window tests are what should pin this down. They build the main window, which becomes MainWindow, with a hot key from settings text. They send WM_HOTKEY with the registration's index and the decomposed modifiers and key, and they send shell mouse messages for the tray icon. Those tests only need their type names and includes updated. If they still pass, the two F7/F8 combinations register, dispatch and release as before. No new test is called for, only confirmation that the renamed code builds and behaves identically.